The flashinfo help test checks `-h` only by comparing its output with `--help`. If a spelling stops printing usage, the failure does not say which one broke. Each spelling should be checked on its own against the expected usage line.

Today the test pins only `--help`, by comparing the first 58 characters of its stdout with "Usage: quillmore-flashinfo [--json] [--catalogue] FILE...\n". It then asserts that `-h` produces exactly the same full output as `--help`. That second assertion is relative. It says nothing about whether `-h` prints usage unless the first assertion also holds. When it fails, the message shows two long outputs with no hint which spelling went wrong. It also ties `-h` to every byte of the `--help` text, which is stricter than what the test means to protect.

I'll loop over both spellings, "--help" and "-h", and apply the same prefix check to each. Each flag is then pinned directly to the usage line, but a failure does not name the flag that broke. The cost is that the test no longer requires the two outputs to match beyond that prefix. I accept that because the usage line is the contract here. Nothing else in this test needs to change. The crc.ini checks that follow are independent of the help checks.